The exception sources mix two const spellings, "T const&" and "const T&", and the backslash-continued macro bodies are formatted inconsistently, with uneven continuation columns and a long one-line constructor body. Tidy the code to one house style so that formatter runs and diffs stay quiet. Behaviour must not change.

Today ICException and the subclasses stamped out by IC_EXCEPTION_SUBCLASS use east-const parameters ("std::string const&", "Name const&"). Their declarations in headers probably do the same. The macro packs the whole subclass constructor onto one line: it builds the base empty and then assigns an ICException made from the message. Its trailing backslashes sit at a column that differs from the other macros. None of this is a bug, but it fights the formatter, which is probably set to west const and a wider column limit.

I am changing spelling only. "const T&" is the same type as "T const&", so signatures, linkage and exported symbols stay the same. The macro keeps the empty-base-then-assign body and only spreads it across lines, with every backslash aligned to the new column. I also change most of the other east-const spots in the tests to the same spelling. Any header declarations should probably get the same spelling so they stay consistent. The existing copy, assignment and catch tests should still pass with only their const spelling changed, and that is the check that behaviour is unchanged.